Paginating a report with a filter is slow because every task is read twice. The progress total is counted up front with a separate query before the pagination pass begins. Pagination should start at once and read tasks in a single pass, with the progress total filled in once it is known. The final progress report should still give the full count.

Right now `paginate` calls `tasks_.count(key_, filter_)` before anything else, returns `NoRecords` when that count is zero, and passes the count as the total to every progress callback. When a filter is set, that count has to evaluate the filter over every task, and then the quick-scan pass reads them all again. I want the count to run alongside the pass. So I build a `BackgroundCount` from the connection's path, `tasks_.countSql(key_, filter_)` and the filter's parameters, and the progress callback reports `total->result()` or -1 while the count is not yet known. The count only starts when there is a progress callback and a connection, since nothing else needs it. The `NoRecords` check that already follows the pass covers the empty case, so the early return can go.

Once the pass finishes, `tasksRead_` is the exact total, so I send one last `progress(tasksRead_, tasksRead_)`. Otherwise the bar could end without ever showing the total. The cancel test can no longer expect a total of 3000. The new test should check four things: done never goes down, every total is -1 or 3000, there are at least two reports, and the last report is (3000, 3000).